The Theora decoder and the Windows movie backends each carry their own copy of the code that lazily creates and links the Y and UV plane graphs. Any fix to plane-graph creation has to be made twice, and the copies can drift apart. Both should share one implementation.

Today the Theora decoder has a local CreatePlaneGraph, and UpdatePlaneGraphs checks YGraph and UVGraph for -1, creates each graph and links it with Handle_LinkVariable. The Windows side has Movie_PlaneGraph_Win, declared in its platform header, which does the same steps inline: an 8-bit graph with the given channel count, created only when *slot is -1, linked back to the slot so it reads -1 after deletion. The MF and DShow readers call it. The two do the same thing, but the Windows one is confined to that platform.

I'll move the slot-based form into the shared movie code next to Movie_BlitPlaneToGraph and declare it in the common movie header as Movie_PlaneGraph. That shared file then needs NmHandle.h. The Theora path calls it for both planes, the Win callers switch names, and the Win declaration and definition go away. Keeping the slot-taking form rather than a plain creator keeps the link-and-reset behaviour in one place. A test should check that a graph is made once per slot, that the slot returns to -1 after deletion, and that a failed create leaves it at -1.